KmlLineOpen and KmlTrackOpen each build the same placemark opening by hand: the same indent calculation, buffer reservation, placemark start and geometry start with altitude mode. The only differences are the geometry element name and the extra coordinates tag that a line needs. This duplication means any change to how a path placemark opens has to be made twice, and the two can drift apart. Consolidate the shared part so both functions produce exactly the same KML they produce now, from one place.

Right now KmlLineOpen and KmlTrackOpen both compute `l = 2 * level`, reserve 1024 bytes, call AppendPathPlacemarkStart with the name and colours, and then call AppendPathGeometryStart with their geometry name ("LineString" or "gx:Track") and the relativeToGround flag. KmlLineOpen then appends "<coordinates>" at indent l + 4. KmlTrackOpen returns straight after the geometry start. The only real difference is the geometry element string and that trailing coordinates line.

I'll add a small helper in the anonymous namespace, next to AppendPathGeometryStart. It takes the geometry name plus the existing parameters and returns the string up to the geometry start tag and altitude mode. KmlTrackOpen becomes a single return of that helper. KmlLineOpen calls the helper and then appends the coordinates tag. It needs the indent again, so I recompute it as 2 * level + 4. I could have the helper return or accept the computed indent, but recomputing one product is simpler and keeps the signature matching the public functions. I keep `level` as a short and do the doubling inside the helper, the same way the current code does. The reserve also moves into the helper, so allocation behaviour does not change.

Nothing outside this file should need to change, because the public signatures stay the same. A test should compare the exact output of both functions for a few levels, including 0, and for both altitude modes. It should confirm that the line variant still ends with the coordinates tag at the right indent, and that the track variant does not.